The state and process forms give no hint of the range a value is allowed to take until the user has typed something wrong. The range should appear in each empty field and in its tooltip. The error message for an out-of-range value should name both bounds, not only the one that was crossed.

Today the state form checks a value such as φ only after the user types it. For 130 it reports "φ = 130 % ist größer als 100 %.", which names only the upper limit. The number fields of the state and process forms are otherwise blank, so the user has to guess the range.

Each pair and each process parameter already carries a bound description. I will build one text from it, using the quantity's symbol, unit and display factor, and set it as both the placeholder and the tooltip. For the state form this has to run again whenever the chosen pair changes. For the process form it runs once per parameter field. The same range type should also drive the error message, so that for φ it reads "liegt nicht zwischen 0 und 100 %". The zone table's range display has to move to the new range type as well.

Some values are limited only by their start or by a partner value. These should probably get no text at all, which an empty text from the range function covers. The tests should check the new φ message, and they should check that every process parameter's placeholder equals the range text for its bound and key.